Kendall's tau p-values, and any other p-value formed as 1 minus the approximate error function, lose all precision in the far tail. For strongly correlated samples the p-value collapses to zero or to rounding noise once it falls below about 1e-16. Callers need these small p-values with their relative accuracy kept, down to the smallest representable doubles, so that very significant results can still be ranked and reported.

ErfApprox builds the Numerical Recipes erfcc value c for |x| and then returns 1 - c or c - 1. KendallsTau takes p = 1 - ErfApprox(|tau/sigma|/sqrt2), so it turns c into 1 - c and back into 1 - (1 - c). In doubles this round trip destroys everything below about 1e-16. The approximation itself has relative error around 1.2e-7 far into the tail, so the loss comes only from the subtraction. I plan to move the rational-exponential body into an anonymous-namespace helper that returns erfc(|x|). ErfApprox stays as before on top of that helper, and a new public ErfcApprox returns c for x >= 0 and 2 - c for x < 0. Then KendallsTau calls ErfcApprox directly. The header comments for both functions need updating too. Other p-value paths, such as runs, ANOVA, t and Mann-Whitney, probably need a check for the same cancellation.

The tests should check mpmath erfc references from moderate x up to 26 at relative tolerance 1.3e-7, the negative argument mirror, and that ErfApprox plus ErfcApprox sums to 1. Infinities should give 0 and 2, and ErfcApprox(40) should underflow to 0. For Kendall, perfectly monotone data of both signs at several n should give tau = ±1 and tiny p-values of the right size.